The wizard pages address dialog controls and text resources by bare numbers such as 1048 or 11041. That makes the confirmation page, and its sibling pages, hard to read and easy to get wrong. Every control and text reference should use a descriptive shared name. Page behaviour must stay exactly the same.

Today the confirmation page's OnOpen fills the heading, the "von" and "nach" labels, and the continue hint using raw control IDs (1048, 1049, 1051, 1054) paired with raw text IDs (11041, 11013, 11014). It then writes the two version rows, 1050 and 1027, from text IDs 11043 and 11046. Only the buttons and kTextContinueOrCancel already have names. Text IDs 11043 and 11046 are defined as local constants in the incompatible-image page. The options page repeats 11042 and 11043 as literals, and it also keeps its own button constants. If these names are defined in one shared place, probably the pages header, every page can use the same set instead of growing private copies.

Here I replace each literal with a named constant, such as kConfirmHeading, kVonVersion, kNachVersion, kTextDeviceVersion and kTextImageVersion. The mapping must stay one-to-one. 1027 is an odd ID next to 1050, so I keep it as it is rather than "fixing" it. The sibling pages need the same treatment, and their local duplicates must go to avoid redefinition. A test should check that each control still gets the same text ID as before, and that the back button is still disabled when BackAllowed is false.